When a header or footer template contains a bad code, printing fails without saying why. A preview can also show sheets built from an older template. I want a bad template reported by naming the offending code and its column. The report should come before the print confirmation is asked. File names should print correctly even when CP932 cannot represent them.

Today Run compiles header_ and footer_ only after the user confirms the print. When Compile returns false, Run just returns false, and no message names the bad code. The RunFile display name and path are converted to CP932 in Paginate. Any character CP932 lacks is lost there. I am moving the printer port to UTF-8, so PrinterDevice's TextWidth and DrawText take UTF-8. The body lines, which stay CP932 for splitting, are converted in PrintSheet. Names are kept in UTF-8.

I declare two members. CompileTemplates(printTime) compiles both templates. On failure it shows PrintTemplate's error, naming the template as header or footer, then clears both and returns false. CheckTemplates runs that same compile early, before the confirmation box. It clears the tokens when no run is in progress, so a preview never keeps an older template. Tests should cover several cases. A BadNumber code should produce a message with the code text and its column counted in characters. No confirmation should be asked after such a failure. A non-CP932 file name should reach DrawText intact as UTF-8.